On the cash receipt (KP) printout, a long amount in words can run into the "Razem" total, or the cells it fills can cover the total. The words should wrap onto further lines that each end before the total, and no printed text should overlap or hide another. Otherwise the printed receipt is unreadable.

For a large sum such as 987654321.99, the line with the amount in words is printed from the left edge and is not bounded by the total beside it. In the print face the text is wider than the space it has, so either its characters reach "Razem" or its filled cells cover that text. Checking only that each text stays inside its own box does not catch this. I want the words split into more than one line, each starting at x = 12 and each having its cells end at or before 134, so the total is left clear. I am guessing the wrap has to come from the measured text width, because a fixed character count would not hold for every print face.

For the test I set dok.razem to "987654321.99" and print. I compare against LiniaSlownie(987654321.99) and pick out the text entries at left 12 that are prefixes of it. There should be exactly two such lines, each shorter than the whole phrase, each with cells.right ≤ 134. On top of that, the shared overlap helper should return no texts on the whole canvas. The other printout tests get the same overlap check.